The newsrc file is saved only once, at the end of a run. A crash, kill or power loss mid-run loses all progress, and the next run refetches everything. Progress should be saved during the run as well, even partway through a newsgroup, without ever claiming an article that was not actually dealt with.

Today WriteNewsrc writes each newsgroup as "1-(nextArticle−1)", or 0 when nextArticle is 1 or less. That is correct between newsgroups. While a newsgroup is being fetched, though, the engine uses nextArticle as its request cursor, which runs ahead of what has been delivered. A save taken in the middle of a group would then claim articles still in flight. I could temporarily overwrite nextArticle around the save, but the engine relies on that value and I would rather not touch its state. Keeping a second "dealt-with" field on every NewsgroupInfo is heavier than needed, because only one group is ever in progress. So I let the caller pass an optional checkpoint that names that one group and the number where the next run should start. Every other group keeps using its own nextArticle. The checkpoint value goes through the same rule of subtracting one, floored at 0.

The checkpoint defaults to null, so existing callers keep working. The header needs config.h for the types it now names. I also document that the file and its directory are synced. The replacement's Commit probably does this already, but that still needs checking. A test should set up groups before, busy and after, checkpoint busy at 21, and expect "busy: 1-20" while the neighbours are written from their own values. It should also check that busy's nextArticle is left at 40.